The Documents tab's rich editor has no spelling support today. Misspelt words stay as typed, and nothing points out errors in the text. While typing, a wrong word should be replaced by the checker's best suggestion, and it should stay marked as an error when nothing better can be offered. When the whole document has been checked, the first spelling error should be selected. The checker should use English and keep the user's added and ignored words in the program's data folder.

Right now TDocumentsTab owns the RTF, HTML and PDF IO objects and wires them to the shared editor_, but no spell checker is involved. I'll give the tab its own checker as a unique_ptr next to the other helpers. I'll expose it through an accessor in the same style as the others, so a test can reach it. The constructor sets the language to en_US and points the user word file into main_.DataFile. It then attaches the checker to the editor and hooks both callbacks: the editor's OnCorrectWord and the checker's OnRequestsProcessed, which selects the first error.

The word handler has to be careful. The word is validated case-insensitively, allowing capitalised words. If it validates, I leave it untouched, because a correct word must never be rewritten. If the first suggestion is empty, error stays true. I only replace the word when the suggestion actually differs from it, and then I clear error. The destructor can no longer be defaulted. I need to detach OnCorrectWord, stop the checker's worker and unhook the editor, because editor_ outlives the tab. The test should type "teh" and "recieve" and expect them to be corrected. It should also check that "form" is left alone and that a nonsense word keeps error true. The test should be skipped when no en_US dictionary exists.